The golden byte tests for the object store pin the root object class's data and NT streams on their own, and they also carry a whole-file check of a fresh root object's first commit. That coverage overlaps with the derived-class tests and ties the suite to how the root class writes its streams, not to the file format itself. Trim the suite to the records and whole-file images that matter. Keep checking that a commit stores the object's modify ID in its index slot, and update the header comment so it matches what the file still covers.

Two tests aim at the root class directly. RootDataAndNTStreams creates a bare CQZObject and runs StoreData and StoreNT into a CMemChunkArchive. It compares the output with RootVersionBytes(0) and RootNTBytes(), and also with literal byte arrays: eight bytes for NT and twenty for data. FirstCommitOfAFreshFileGoesToSlotOneAfterVersionOne creates a root object through a Locator, sets the modify ID to 0x0BADF00D, commits, and compares the whole file with an image built from OneVersionIndex. That image has slot one at 10260 to 10280, the comment "Edit", and two root version blocks.

The trouble is what these tests pin. The literal root stream bytes and the root commit image describe the root class's own serialisation. The derived-class tests already cover the commit path, with a real payload, an NT word, a user comment and a computed slot range. FreshRootObjectFileIsTenThousandTwoHundredSixtyBytes stays, so the fresh-file layout for a root object is still pinned. The root first-commit test adds only three new checks: that the version moves to 2, that the modify ID lands in slot one, and that a commit with no undo comment set records "Edit". The root stream test mostly repeats bytes the fresh-file image already includes through RootNTBytes and RootVersionBytes.

I'm removing both root tests. One thing would be lost that I want to keep: the check that a commit writes the object's modify ID into the index. CommitWithPayloadAndNTWordMatchesTheImage currently expects 0 in that slot field because it never sets one. I'll call SetModifyID(0x0BADF00D) before its Commit and expect 0x0BADF00D in slots[1]. That moves the modify-ID check onto the derived commit, which is the more representative path. It also makes sure the field is actually written and not left zero by chance. Keeping the root first-commit test and dropping only the stream test would still leave a second whole-file commit image that largely repeats the derived one, so folding the modify-ID check in is cleaner.

There are some edge cases to consider. The SetModifyID call has to come before Commit. In the test it follows SetUndoComment, and I expect the order between those two not to matter, but I should confirm Commit reads the modify ID at commit time and doesn't latch it earlier. The expected start, end, version 2 and the "Add a title" comment stay as they are. Only the modify-ID field changes. The value 0x0BADF00D is not a sentinel the store treats specially, as far as I know, but that is worth a quick look.

Other things need updating too. The header comment lists "the root class's data and NT streams" and "the first commits". It should drop the first and read "the first commit", since only the derived commit image is left. The helpers RootNTBytes and RootVersionBytes are probably still used by the fresh root file test, but I need to check that. OneVersionIndex and ImageLocationOf are probably still used too. If any helper ends up used only by the removed tests, it should go, or the build may warn about unused functions. No other file in the project should need changes for this.

The test that remains has to show that a commit of a derived object with a payload, an NT word, an undo comment and a nonzero modify ID produces exactly the expected file. That means the slot for version 2 runs from the computed start to start plus VersionSize(1500), the comment and the modify ID 0x0BADF00D are both set, and the data blocks for versions 1 and 2 follow.